Rendered frames are always written with fixed PNG and EXR encoder settings. Users cannot trade file size against write speed, and they cannot pick an EXR compression method that suits their pipeline. Some of those methods are lossy for float or half data. The render command should honour the user's chosen PNG compression and EXR compression when it writes each frame file.

Right now renderAndWrite receives only a bool `stats` from runRender. Each FrameFile goes through a FileWriter lambda that calls writePng or writeExr with just path, image and error, so every frame uses the writers' built-in defaults. The writers are gaining settings parameters: PngSettings covers level and filter, and writeExr takes its own settings. The render path needs to pass the user's choices down to them. I'll replace the `stats` parameter with a const reference to the whole RenderOptions. Inside the function I'll read `stats` back out so renderSceneFrame keeps its call unchanged. The lambda then forwards options.png and options.exr to the matching writer. This is better than adding two more scalar parameters, because the signature stays short and future per-file options can arrive without changing it again.

Parsing the flags into RenderOptions, along with its defaults, is probably handled elsewhere and still needs a look. runContactSheet gets the same treatment through its own PngSettings. Tests should check that a frame written with a chosen EXR method or PNG level reads back with that method in the header and the pixels unchanged for lossless choices. They should also check that --stats still behaves the same.